The test checking that Now() agrees with the system clock allows a full second of slack on each side, so it would miss Now() being off by almost that much. It should check Now() tightly against the wall clock, without becoming flaky.

The test brackets Now() between two time(nullptr) readings and accepts anything from before minus one second to after plus one second. time() truncates to whole seconds, so the window is coarse and a Now() that drifts by hundreds of milliseconds still passes. Simply narrowing the margin around time() is not enough. It truncates, and it can read a coarse clock that lags a few milliseconds behind the precise one, so Now() could legitimately fall outside a tight bracket.

I'll take the bracket readings from clock_gettime with CLOCK_REALTIME and turn them into fractional seconds as doubles. That way they match DateTimeToUnix's double result. Then I'll allow 0.01 seconds of margin on each side. That margin probably absorbs the rounding from converting through a TDateTime day fraction without hiding real offsets. The rest of the test, Date, Time and UnixToDateTime, stays the same.